A table with a large-kind (BLOB) default should give every row that takes the default its own stored value. Today nothing checks that an insert rolled back inside a transaction leaves no extra stored BLOB behind. A leak there would grow storage with every aborted insert. Inserting into tables that have no defaults at all should also not pay for BLOB default placement.

The existing test checks the live BLOB count, which should be the number of defaulted rows plus one. It runs the check after the initial inserts, after saving and reloading the table, after saving and reloading all tables, and after an UPDATE. It never covers an insert that is undone. That is the risky path. TMdbLocalCursor::InternalInitRecord calls PlaceBLOBDefaults on every non-temporary insert, so the new row gets a fresh BLOB before anything is posted. If the rollback does not free it, the count drifts. I'll add a START TRANSACTION, an INSERT of ID 9 and a ROLLBACK, then run the same Check. If it fails, the release path on rollback probably still needs a look.

While I'm in InternalInitRecord I'll also guard the call with FFieldDefs.DefaultValuesExists, so tables with no defaults skip it entirely. Checking at the cursor is simpler than making PlaceBLOBDefaults detect the empty case itself. The two save/load blocks differ only in which stream calls they use and the compression settings, caNone versus caZLIB at level 6. I'll fold them into one loop over a flag, with each pass running its own labelled Check. The later UPDATE check stays as it is.